Seeking with the position slider misbehaves in several ways. On a long recording, whose PCM offsets pass 2^31 bytes, the computed offsets overflow, so the jump lands in the wrong place. Pressing Stop while holding the slider does not cancel the seek: releasing the slider still restarts playback. Pressing Play during the drag can leave two streams running. A read failure found when a seek begins ends playback without saying why. A failed seek start can leave the label or controls showing the wrong state. Seeking should be reliable, and failures should be reported.

Today CommitSeek stops the stream only when `state_.paused` is set. It computes `deltaBytes` and `seekBaseBytes` as `int32_t` from a double target, then starts a new stream through StartSeekStream. StartSeekStream calls StartStreamAt first, then sets the elapsed label, and calls ShowTransportIdle itself if the start failed. BeginSeek handles a thread that has already stopped (`block_.status != kSuccess`). In that case it ends the stream and puts the label and slider at the end, but it never looks at why the thread stopped. OnStop resets the view and status but leaves `seekInProgress` set.

Each symptom has a direct cause. A Play pressed while the thumb is held starts a stream. On release, CommitSeek skips StopStream because the engine is not paused, so it reads `decoder_.position` while the thread still moves it, and then starts a second stream on top. The fix is to call StopStream unconditionally. That covers the paused case, where the device stayed open, and the Play-during-gesture case. StartStreamAt now also stops any running stream, but the decoder must stand still before CommitSeek reads it, so the stop cannot wait until then. For Stop during a gesture, clearing `seekInProgress` in OnStop should make the release start nothing. The scroll handler probably gates CommitSeek on that flag, and I still need to confirm that.

For long recordings, `deltaBytes` and `seekBaseBytes` become `int64_t`, together with the field in PlaybackState and the 64-bit sum in ElapsedSeconds. `frameDelta` stays an `int` through an explicit cast. A frame count fits easily even when the byte offset does not. Only the byte arithmetic needs widening.

Ordering matters because message boxes run their own event loop, so other handlers can run while one is up. StartStreamAt now routes every failure through FailStreamStart, which stops the stream and shows the idle transport before the box appears. If StartSeekStream kept writing the label afterwards and calling ShowTransportIdle again, it could undo whatever a handler did while the box was open. So the label is set to the target before the start, and StartSeekStream no longer inspects the return value. In BeginSeek I capture `block_.status` as `ended` before tearing down, finish all the UI updates, and only then call ReportReadingFailure. That way an ordinary end of recording stays silent, and a reading failure gets its "Warning Decoding" box last, as EndOfStream does.

Tests should cover these cases:
- A seek target past 2^31 bytes gives the right frame delta and elapsed seconds.
- Stop while the thumb is held, then release, starts no stream.
- Play during a drag, then release, leaves exactly one stream, started from the target.
- A seek start whose positioning fails leaves the label at the target and the transport idle.
- BeginSeek after a reading failure shows the warning once, and after a normal end shows none.